When a property value is still being typed in the grid and the user closes the window, picks End, Save, New, Open, an import or export, Start BlueJ or Generate Code, the typed text is not reliably handled first. A valid value should be stored exactly as Enter would store it before the command goes on. A refused value should stop the command, leave the text box open with the typed text, and ask nothing. Also, after a refused value the row should show the component's real value. Pressing Delete while the keyboard is in the grid or toolbox must not delete the selected component.

The property grid keeps an open text box (txtText) whose contents only reach the component once they are committed, normally by Enter through PropertyChanged. The design commands in frmMain, such as close(), mnuFileEnd, mnuFileSave, mnuFileNew, mnuFileOpen, the Java import, the three exports, mnuFileStartBlueJ, mnuCodeGenerate and askToSaveChanges, probably read the model as it stands. Whatever sits uncommitted in the editor is then ignored, or committed at some unplanned moment. That can mean a saved file without the caption the user just typed, or a refused number turning up after a save question has already been answered.

The behaviour I want is that each command commits the pending value first. If the value is accepted, the command carries on over the updated design. If it is refused, the command stops before it asks anything or opens anything. The only other choice the code allows is to throw the pending text away, and that silently loses input. Carrying on after a refusal is no better, because the user would be asked to save a design that differs from what they see. Stopping leaves the text box open with the typed text, so it can be corrected.

I want to pin this across every command at once, so the test is a Combine of a command table with two pending values. The first is a caption "Neu" typed into the "value" row, which must end up stored with no notice and with model().isChanged() true. The second is "99999999999" typed into the "left" row, which must leave Left at 20. For that one there must be exactly one notice tagged PropertyBinding::PropertyChangedTag, no dialogs, and no file-dialog requests. The text box must stay visible with the typed text, and the selected row key must be "*" plus the row key. The menu commands run through their real actions, close() stands in for the close box, and askToSaveChanges() is called directly, so the real entry points are covered. A RecordingCommonDialogBackend in scope cancels every file dialog, so nothing opens for real. The component is held in a QPointer, which catches New or Open dropping the design, and the window must still be visible afterwards. This needs the ctlTextBox and CommonDialog headers, plus QPointer, functional and tuple.

Two edge cases sit next to this. After a refused value committed with Enter, the row must show the component's stored value, not the rejected text. The component must also stay selected, because a failed edit must not pull the selection away. That gets its own test, which compares the row's Value() with getProperty("Left").

The other case is Delete. It should only act while the keyboard is on the design. I cover three ways the keyboard leaves the design: Enter in the grid editor after clicking a value, F6 into the grid, and Shift+F6 into the toolbox. Each case asserts that focus really sits inside the expected pane and that no editor is shown. Then Delete must leave the label visible, with list(1) still holding one visible component. Without that precondition the test could pass for the wrong reason.

The production side will probably need a single "commit the pending edit or stop" step that every command calls before touching the model. It will also need Delete to check where focus is, and the row to be refreshed from the component after a refusal. The isChanged expectation leans on the model's changed mark following the data, which the model tests cover separately.